In the test where one file is held and cannot be moved to the trash, the check that waits up to 30 seconds for a failure to show up is slow and unclear when nothing comes. The test should wait until the move has truly finished and then assert the exact failures. Test-only helpers such as the test scheduler should also live with the other test support code.

Right now the test calls moveToTrash and then polls with QTRY_VERIFY_WITH_TIMEOUT until model.failures() is no longer empty, for at most 30000 ms. If the failure never comes, the test sits the whole 30 seconds before it fails. If it does come, the poll stops at the first entry, and the later QCOMPARE could run while the move is still going. A longer or shorter timeout does not fix either problem. What I want is to wait until the work pools are idle. Then the move is over, and the QCOMPARE against exactly one failure, the held file with KeptFile::changedReason, is final. An empty or partial list then means a real bug and not a timing race. The exists checks on held and moved then also see the finished state.

So I add a small test helper that drains the pools and call it instead of the poll. I keep a comment saying a failure missing at that point will never arrive. TestScheduler is a test double, so it moves from runtime into support. Every test that includes it needs its include path updated, and probably the other test-only helpers that sit in non-test folders should move as well.